When a transfer save is sent but no answer comes back, the stock transfer view treats it as if nothing is pending. The unfinished-transfer note stays hidden, and reopening the view does not restore the captured values. The user may then redo a transfer that already went out. Such sends should count as pending, and the note should say that the transfer was sent and did not finish.

Right now the view decides a transfer is pending only from `pending->stockApplied`. That check runs in two places: in `callTransferRpc` after a failed save, and in `restorePendingTransfer` when the view loads. A save that went out and never got an answer does not set `stockApplied`, so `m_transferPending` stays false and `m_pendingNote` stays hidden. Nothing then warns the user, and probably nothing stops them from starting over with different values. The header comment for `isTransferPending` already needs widening. It should cover "sent without an answer", and say that the list keeps its lines until the save is finished.

I want the rule for "this must be finished" to live with the pending save itself, as a single `mustFinish()` on what `TransferSave::pending()` returns. Both call sites then ask the same question, and they can't drift apart if I only patched one of them. Expanding `stockApplied` inline at each site would repeat that logic. The note's old wording only described stock that was saved, so it needs new text that fits both cases. A test should pin three things. A pending record that was sent but has no stock applied makes `isTransferPending()` true after a failed RPC. `restorePendingTransfer` shows the captured args. A record that needs no finishing leaves the note hidden.